The check that compares the stored totals with the movements starts only once the main window is loading, so a window opened right after startup may still wait for it. It should begin while the splash is showing. It must still give a correct answer when the main window's opening changes the file's layout.

Today the header says the comparison runs while the main window opens. MDIForm_Load calls stopTotalsCheck before opening the file, runs updateIndexesWhenPossible, and then calls startTotalsCheck. startTotalsCheck always resets the pending Comparison and starts a new one. If the splash also calls it, the load would throw that work away and start over. So startTotalsCheck has to do nothing when a comparison for the same file is already pending, and stop one for another file first. For that the Comparison needs to remember its file. MDIForm_Load's early stopTotalsCheck also has to go.

The edge case is a layout change at opening, for example a missing totals trigger. The comparison would hold the file while the changes wait for it, and it would compare tables the change replaces. So updateIndexesWhenPossible stops it once it finds changes, and the later startTotalsCheck in MDIForm_Load begins a fresh one. I'll update the comments on startTotalsCheck and stopTotalsCheck to say this. A test should pin it down: wrong totals plus a dropped NameTotalsUpdate trigger, the splash shown, then the first window. It should find no summary mismatches and no schema changes left, with two tables mended.